In the RMS meter's "AES17" calculation mode, levels sitting at the -144 dB floor still get the mode's +3.0103 dB. At silence the momentary maximum reads "-141.0" instead of "-144.0", the automation outputs report about -141 instead of -144, and the crest factor gets computed for a channel that has a peak but no power. A level with no power should read the same in every calculation mode: the same readout text, the same output value and a crest of 0. Measured levels should still get the full offset.

Right now `UpdateReadouts` adds `mLevelOffsetDb` or `mPeakOffsetDb` unconditionally, both to each level and to its floor. The RMS levels at silence are probably -144 from `RMSLevelDb`. Because the floor moves with the offset, the integrated and short-term readouts still show "-inf". The momentary maximum is different: its floor is -144 + offset, so it lands at -141.0 in AES17. `WriteOutputParams` adds the offset with no floor test at all, so the outputs drift off -144. `GetCrest` tests `rounded db + mLevelOffsetDb > -144`, which a powerless signal passes in AES17. `RMSMatchLevel` also adds the offset after its own floor check. The root cause is the same everywhere: the offset is applied before anyone asks whether there is a measured level.

I could special-case silence in each caller, but the four places would drift apart. I'd rather have one rule that all of them share: a level strictly above -144 takes the whole offset, and a level at or below it takes none. I'll put this in a small shared helper next to `RMSLevelDb`. In the readouts, the floor shifts by whatever shift the level actually got. A measured level then compares against its floor exactly as before, and a floor level compares against the unshifted floor, so it reads the same as in the other modes. The crest check judges the floor before any offset. Crest computation itself stays as it is once a level passes.

Tests should cover silence and a peak of 0.5 with no power behind it, in all three modes, checking both readout texts and outputs: the maximum at "-144.0", outputs at -144, the sample peak at -6.0, and crest 0. I also want a meter test with BS1770 weighting on six channels, where the unweighted fourth channel gives a peak but zero power, to show crest stays 0 in every mode. Finally, AES17 at -20 dB should still read "-17.0" and output -20 + 3.0103.